When a whole file is loaded for reading through a memory mapping and another process truncates or overwrites that file before we finish reading it, the process dies with a bus error. We want that to stop being fatal. Bytes past the file's new end should read as zeros. Afterwards the caller should be able to ask the loaded file whether it was altered underneath it, and then refuse to trust the result. A user who edits or shrinks a file during an operation should not see a crash.

Today WholeFile::Load maps the file and hands out data() and size(). Nothing watches the mapping. If the file shrinks, touching a page past the new end raises SIGBUS and the process ends. The posix file tests already show a bus handler that turns such faults into an errno for ordinary file reads. A whole-file mapping gets none of that protection. So WholeFile needs its own watch over the mapped range, held by a unique_ptr to an opaque Watch struct. This keeps the header free of platform details, and it is why the constructor can no longer be defaulted. It also needs a Changed() query. I would rather keep the mapping and recover than fall back to plain reads: callers keep zero-copy access, and the fault path stays rare.

Changed() must cover more than truncation. An overwrite in place raises no fault at all, so the watch probably also compares the file's modification time, and perhaps its size, with what Load saw. The doc comment on Changed() currently mentions only cutting short. It should be asked only after the bytes have been used, because the fault can happen at any touch up to then. Truncation inside the last page is worth its own case, since the tail of that page reads as zeros without any fault.

The test loads a file of just over a megabyte and sleeps so the modification time moves. It then cuts the file short at a page boundary plus a few bytes and, separately, inside its last page, overwrites it in place, or leaves it alone. For each case it copies every byte and checks that Changed() matches. It also checks that the kept prefix equals the original, and that for truncation everything past the cut is zero. The untouched file must report no change and read back intact.